The data grid cannot yet point a user at a suspicious cell. One example is an input that another row also has. A page should be able to colour such a cell, give it an icon and a tooltip, and still accept the value. The marks depend on other rows, so a page also needs a way to make the grid redraw a whole column. Some columns should also offer action buttons inside the cell, such as clear or choose, in place of free typing. A press must reach the page with the right record, even when the grid is sorted.

Today a TGridColumn describes a field, a title, an editor kind, choices and a DirectWrite tick, and nothing more. The model's data answers the display, edit and decoration roles, and decoration is used only for the icons of ceState choices. The background and tooltip roles fall through to an empty value. SetChoices is the only place that tells the view to repaint a column, and it emits dataChanged over every row of that column by itself.

I'll give TGridColumn an optional Mark callback taking a record number. It returns a small mark struct with a background colour, an icon and a tip, or nothing. A private MarkData helper turns it into the background, decoration and tooltip roles. For decoration, a ceState choice icon still comes first. The model's rows are records and the proxy only sorts, so the mark follows the record and not the view row. A mark is shown only; it never blocks an edit. A mark may depend on other rows, so only the page knows when it is stale. For that I'll add a public RefreshColumn(fieldName) and have SetChoices call it. The callback computes the mark on each call and nothing is cached, which is simpler than storing marks per row.

For buttons, the column gets a list of icons and an OnButton callback taking (recNo, button). The delegate builds a read-only text field with those buttons beside it, and setModelData ignores it. A press first closes the editor, then queues the callback, because the action may open a window or post the row while the editor is still alive. The record is taken when the editor is built.

The tests should cover these points:
- RefreshColumn emits dataChanged exactly once.
- After sorting, the mark and tip land on the right record, and the text is unchanged.
- An unmarked row has no tooltip.
- A button press calls OnButton with the record number only after the editor closes.
- The data set stays in browse state afterwards.